When a lookup elsewhere in the application asks to open a product by its code, nothing happens, because only clients, suppliers, vendors, agreements and the like can be opened that way. Users should be able to jump from a product code straight to that product's record in the products file, shown view-only, just as they already can with clients and suppliers.

This file registers one opener per master file with setMasterFileOpener. Each opener is a lambda that takes a code and opens the matching form over QApplication::activeModalWidget(), passing the code and true so that only that record is shown, view-only. Clients, suppliers, vendors and agreements are registered, but MasterFile::Products is not. A request to open a product therefore finds no opener. The products form now exists in its own header, masterfiles/sqAprod.h, with a ShowProductsFile entry point that follows the same signature as ShowClientsFile and ShowSuppliersFile.

The fix is to include that header and register a Products opener in the same style as the others. I place it next to Suppliers so it matches how the desk list orders its entries. Building a separate launch path just for products would split behaviour that every other master file shares, so I keep to this pattern. A test should check that opening a known product code through the opener shows the form on that record in view-only mode.